The two-factor settings pages and the two-factor card on the settings page take the whole launcher application object. They read its fields, call the engine directly when one is present, and switch pages on it. Because of this they cannot be drawn or tested without a full app and a live engine, and the preview has to be special-cased inside each page. I want these pages to work like the other side pages. Each should draw from its own inputs and the frame's data and hand back what the player asked for, leaving the frame to carry it out.

Today every page function here takes `LauncherApp&`. The pages reach into `app.two_factor` for the typed inputs and check `app.preview_state` to tell whether they are live. Each engine call is guarded with `if (app.engine)`, covering `two_factor_status`, `two_factor_setup`, `two_factor_off`, `new_backup_codes`, `email_two_factor_code`, `forget_trusted_devices`, `forget_this_pc`, `cancel_two_factor_setup`, `clear_codes_to_show` and `clear_two_factor_notice`. On the sign-out-and-forget path the page also clears `app.password_text`, and the card calls `app.open_two_factor_settings()`. The side-page frame is moving to `PageStates`, `PageData` and `PageInput`, and it expects each page to return `PageRequests`. These pages have to follow it so `side_page_ui` can simply return whatever `two_factor_settings_page` gives.

My plan is for every engine call to become a request pushed onto a `PageRequests` vector. `two_factor_settings_page` creates that vector and returns it. The sub-pages take only what they touch: most need just `TwoFactorInputs&`, while the signed-out and overview pages also need `PageStates` because they set `current_page` to Play. `now`, the enter key and the preview flag all come from `PageInput`. I could have left a thin engine pointer in place, but that would keep the pages tied to the app. A request list also lets the frame drop everything in the preview, which the new `has_engine` field documents.

There are four copies of "close the section": `close_two_factor_section`, inline code in the signed-out path, and inline code twice in the overview path. I'll fold them into one local `close_section`. It clears `section_open`, resets the inputs and queues `ClearTwoFactorNotice`. The public `close_two_factor_section` goes away, so any callers elsewhere, probably in the app or page-switching code, need a look and a replacement.

Some edge cases matter. Several paths used to do nothing at all without an engine: the form submit, setup enable, TRY AGAIN, send-again and the notice clearing in `open_mode`. Those now always emit requests, which is fine because the frame drops them in the preview. The status fetch in the card and the settings page still checks `input.has_engine` before setting `status_requested`. Otherwise the preview would latch that flag and never ask again, so keeping the guard there matters. Sign-out-and-forget also stays behind `has_engine`, because in the preview nobody is signed in, and it should not kick the preview back to Play. Its old `app.password_text.clear()` has nowhere to live now, so the frame's handling of `ForgetThisPc` has to clear the password. The clipboard writes stay inside the pages, gated by `live`/`!input.preview` exactly as before.

Other pieces have to change too. The header must declare the new signatures for `two_factor_card` and `two_factor_settings_page`. The request variants need to exist in `page_requests.h`, including `TwoFactorSetup`, `TwoFactorOff`, `NewBackupCodes`, `TwoFactorEnable`, `ForgetTrustedDevices`, `ForgetThisPc`, `OpenTwoFactorSettings` and the rest. The frame needs a dispatcher that turns each request into the matching engine or app call. The settings page has to pass `states.two_factor`, the input and its own request list into the card.

For tests, I'd drive these pages without an engine and check the returned requests. BACK should give exactly one `ClearTwoFactorNotice` and close the section. Opening a mode with an email method should add `EmailTwoFactorCode` unless the mode is TurnOn. A ready TurnOff form with plain enter should yield `TwoFactorOff` carrying the typed password and code. With `has_engine` false, no status request should appear and `status_requested` should stay false. The sign-out panel should do nothing in the preview.